The month-counting rule is a single process-wide setting in the calendar engine. The body card's Moon day, the Times panel's Hebrew line, and anything else that reads it all depend on whatever was set last. Because of this, two views or threads cannot work under different rules.

The rule should belong to each view's state. The Moon card should report the day, and label it, under the rule of the view it is drawn for.

Right now bodyFacts asks sky::hebrewDate for the Moon's day with no rule argument, so the engine reads its global g_monthRule. bodyCardHtml then tags the line with sky::getMonthRule(). Both are reads of the global at two different moments, so the day and its label can disagree if the rule changes in between.

The header is dropping setMonthRule, getMonthRule, currentMonthRule, MonthRuleGuard and the rule-less hebrewDate. The year cache is gaining a mutex. The Times panel now keeps the rule in ViewState via vm_.setMonthRule. So this file has to take the rule explicitly as well. A MonthRuleGuard around the call would only bring the global back, and it goes away anyway.

I'll add a sky::MonthRule parameter to bodyFacts, placed before the optional rise/set argument. I'll also store the rule in BodyFacts as moonRule. That way the card tags the day with sky::monthRuleName(f.moonRule), the same rule the day was computed under, not a separate global read. The BodyFacts struct needs the new member, and every caller of bodyFacts has to pass the view's monthRule; I still need to find them all.

The existing catch that drops the day before the calendar epochs stays as it is. A test should build facts for the Moon under two different rules at the same instant and check that each card names its own rule and day, with no shared state between them.